Every pass that looks for a particular attribute, such as Code, StackMapTable, LineNumberTable, the local variable tables, SourceFile or Synthetic, compares the attribute's name text again each time. Each field and method also carries its own attribute vector. The parser should recognise the attributes it cares about once, while reading, so that later passes can simply ask which kind an attribute is. The attributes of all fields and methods should share one store instead of one allocation per member. Names that differ from a known one by only a character must still count as unknown.

Right now `readAttributes` takes only the raw bytes, so it records an attribute's name index and nothing more. Every consumer then calls `attributeIs` with a string literal. `validate` does this for StackMapTable, `rewriteCode` for four names per Code sub-attribute, `describeLineSlots` for LineNumberTable, `effectiveAccess` for Synthetic and `instrumentClass` for SourceFile. Each call looks up the UTF-8 constant and compares it against the text. Each `Member` owns a `std::vector<Attribute>`. `readMembers` resizes the member list, clears each vector and appends to it. Capacity survives when a ClassFile is reused, but every member still holds a separate buffer.

I want to give `Attribute` a small enum kind, set in `readAttributes`. That function then needs the constant pool, so it takes the `ClassFile` instead of a data pointer. It reads its bytes from `cf.data`, and `parseCodeAttribute` switches to the new signature. The classifier switches on the name's length first and then does a single comparison, so each attribute costs at most one string compare. Anything that is not an exact match becomes `kOther`. The consumers then compare kinds. `effectiveAccess` no longer needs `cf` at all and can take a `std::span<const Attribute>`, so the class's vector and a member's span both fit. `attributeIs` can stay declared, but I should check whether anything still calls it.

For members, the obvious step from the current code is to keep a vector per member and just add the kind. Instead I'll use one `memberAttributes` pool on the `ClassFile`, and each member holds a span into it. The catch is that the pool grows while fields and then methods are read, so any pointer taken mid-read could dangle after a reallocation. So `readMembers` only appends to the pool and leaves the spans empty. Once both lists are read, a second walk assigns the spans in order with a moving pointer. That walk gets each member's attribute count by reading the u2 at `m.start + 6`, which sits after the access flags, name index and descriptor index. This avoids storing an extra count field. The parse has already validated those bytes, so re-reading them is fine. `parseClassFile` must clear the pool together with the constants and class attributes so that a reused `ClassFile` starts empty.

Because members now point into their own `ClassFile`'s storage, copying one would produce spans into the source's pool. I'll delete the copy constructor and copy assignment and keep the defaulted moves. A moved vector keeps its buffer, so the spans stay valid after a move. Any place that currently copies a `ClassFile` will stop compiling, and I'll need to check each one.

Edge cases: a member with no attributes gets an empty span, and an empty pool gives whatever data pointer the vector holds with count zero, which is a valid empty span. `kindOf` runs right after the name index is read, even if the reader has already failed or the index is out of range. I need to confirm that the one-argument `utf8At` returns something harmless, probably an empty view, in that situation. An empty name falls to the default case and becomes `kOther`. Members reused from an earlier class are reset to an empty span before reading.

The test should use near-miss names: "Synthetix", "SourceFilf" at class level, and "LineNumberTabl" inside Code. Alongside them it should include the real Synthetic, SourceFile and LineNumberTable attributes, plus unrecognised ones like Deprecated and ConstantValue. It should check the name and kind of every attribute in order, per method and per field, including a field with none, so that each member's span covers exactly its own slice of the shared pool. Finally, instrumenting the class should show that only the real Synthetic sets the synthetic access flag and that the misspelled SourceFile leaves the outline without a source file.